The scheduler tests prove that chunks read back from their metadata files schedule the same windows. They do not cover the real path that runs at stop and at launch, where chunks are committed to disk, recovered after a restart, and then scheduled with the tail window. We want a check that recovery plus scheduling is idempotent: only the tail is added, and no earlier job is duplicated or changed.

The existing test enqueues the recorded chunks with tail disabled and captures the result in `scheduled`. It then confirms that a re-read of the same chunks produces the same set, and that a drifted chunk fails with "Auftrags-ID existiert mit einem anderen Inhalt." That covers hand-built chunks. It does not cover the chunks that `DurableChunkStore::recover()` produces after a real commit. If recovery changes any field that goes into the window id, the launch would either collide with the drift error or queue duplicate work. So I extend this test rather than write a separate one, because it already has the baseline `scheduled` set and the `store` to compare against.

I create a `DurableChunkStore` under `folder / "Meetings"` and open a `MeetingSession` for meetingA. I commit each recorded chunk with zeroed samples sized from `sampleCount`, then recover. First I assert that the report's chunks equal `recorded` exactly. Then I enqueue them with tail set to true and check three things: the job set grows to exactly three entries, erasing the id of the last window from `WindowPlanner::plan(recorded, 60, true)` removes one entry, and what remains equals `scheduled`. This pins down that recovery round-trips losslessly and that the tail is the only new job. The test needs the chunk store and session headers included.